When the actions bar is refreshed for the same selected object, for example because a name its script refers to changed, the grid loses the row the user had selected and resets to no selection. The same object should keep its selected row across such refreshes.

Today ShowObjectActions stores the script, drops the grid's target, and if exactly one item is selected, it sets the target, reloads the script and calls RebuildRows(-1). So every refresh clears the selected entry, even when the item shown afterwards is the one that was already there. Refreshes triggered by a rename of something the script refers to then lose the user's place.

Before calling DropTarget I capture the current target's serial via GetSerial, or 0 if there is none, along with SelectedEntry. After loading, I pass that entry to RebuildRows only when the stored serial is nonzero and equals the new item's serial. Otherwise I pass -1 as before. I compare serials rather than pointers because a freed object's address could be reused by a different one. I probably need to check that RebuildRows copes with an entry past the end if the reloaded script has fewer rows. A test should check both cases: refreshing the same item keeps its row, and switching to a different item clears it.